The measure tool's plot script still draws every file's displacement curves on one shared time scale, taken from the single --duration value. Now that a run can mix recordings that each know their own length with marker files that may not, this is wrong. Each file's curve should be stretched by its own frame time. The axis should read in seconds only when every file's time is known, and in frames otherwise. When the positions were smoothed, the displacement and pair plot titles should say so, with the frequency as the user gave it.

Today `settings()` computes one `time_step` from `study.duration`: the duration divided by `FACE_FRAMES - 1`, or 1.0 when the duration is NaN. It also sets `time_unit` to seconds or frames on the same test. The displacement plot multiplies column 2 by that one scalar for every file. That was fine while a single `--duration` applied to everything. Now `measure_file` stores a per-file `seconds` on `MeasuredFile`, and `frame_seconds` takes a file rather than the study. So a single step is the wrong model: two recordings of different lengths would be drawn as if they lasted equally long.

The gnuplot side needs a per-file step. I'll emit `time_step` as an array indexed like `file_name` and `file_colour`, and use `time_step[i + 1]` in the `using` clause. The existing `gnuplot_array` quotes every element, and gnuplot would then treat the steps as strings. So I'll use an unquoted number array, which `gnuplot_array` can be built on by quoting first. Each step keeps the `%.17g` formatting so the value round-trips exactly.

The choice of unit is the subtle part. The tables use `any_seconds`: a seconds column appears if any file is timed, and the untimed files get empty fields. A plot can't leave a curve blank, though, and all the curves share one x axis per panel. Mixing seconds for some files with frame numbers for others would silently misalign them. So the plot goes by a stricter rule. Only when every file's `seconds` is known are the steps real frame times and the unit `'s'`. Otherwise every step is 1.0 and the unit is `'frame'`. I'll put that rule in a small `all_timed` helper next to `settings()` rather than reuse `any_seconds`, and say in its comment what it decides.

Smoothing now happens in `measure_file` when `study.settings.smooth_hz > 0`, so the curves being plotted are no longer raw. A reader of the PNG should be able to tell. I'll define a gnuplot string variable `smoothing` in the settings block. It holds ", smoothed at <smooth_text> Hz" when smoothing is on and is empty otherwise, passed through `gnuplot_string` for quoting. Both titles append it with gnuplot's `.` concatenation, so an unsmoothed run keeps exactly the old title text. I use `smooth_text` rather than reformatting `smooth_hz` so the title echoes what the user typed.

The study now keeps its labels and pairs under `study.markers`, so every `study.pairs` and `study.labels` in this file has to follow. That covers the `pair_name` array, the `pairs` count, `marker_label`, and the guards in `measure_plot_script` and `measure_plot_names` that decide whether the pairs pictures exist. `FACE_MARKERS` and `FACE_FRAMES` in the header lines stay as they are.

A test should pin down several outputs. Two files with different `seconds` must give a `time_step` array of two distinct unquoted numbers and `time_unit = 's'`. If one of those files has NaN seconds, both steps must be 1 and the unit `'frame'`. A run with `smooth_hz` above zero must show the smoothing text, quoted, in the `smoothing` line. A run without smoothing must produce `smoothing = ''`. With no pairs there must be no `pair_name` array and no pairs plot or picture names. I'd also check that gnuplot actually accepts the generated script end to end, since the array and concatenation syntax is easy to get subtly wrong.